Putting a written or copied file in place currently reads all of its bytes back afterwards just to hash them for the recorded identity. For large files this doubles the I/O of every save or copy. The file's identity should come from the bytes as they were written, with nothing read back. It must still equal what IdentityOf computes for the same file. A later check must also still catch a change that slipped in while the identity was being taken.

Today the placing code calls IdentityOfOpenFile. That fstats the fd and then runs ContentHashOf, which preads the whole file in 1 MiB blocks through an XXH3 state it builds on the spot. The writer has already had every byte in hand, so that second pass over the file is wasted. I want the hash to be something a writer can feed as it goes. So I'm moving the XXH3 state behind a small hasher class in the header: Add, Hash, and a byte count. ContentHashOf will use it too, so a hash built in pieces is by construction the hash that IdentityOf finds. The state stays behind a unique_ptr so the header doesn't pull in xxhash. The class isn't copyable, because the XXH3 state shouldn't be copied.

Then I'll add an IdentityOfWrittenFile entry point. It takes the stat of the open fd and the hash the writer passed in. A write after the hashed bytes but before fstat might move no recorded time, so I'll always mark the result Unsure. The first check then reads the bytes once, as it already does after a recent time. The writer side, and RecordPlaced in the temp-file code, have to pass the hasher through, including on the cross-filesystem copy path. Tests should cover two things. A hash fed in pieces of 1 byte, 255 bytes, and 1 MiB must equal the file's hash for empty, tiny, and multi-megabyte files. A written file, moved or copied into place, must get the identity of what landed there.